Moving the caret next to a bracket in a long file makes the editor slow. To find the matching bracket, the editor appears to read and style far more of the document than it needs, possibly all of it. With HTML pages of tens of thousands of lines, or large scripts, this is felt on every caret move. Matching should look only as far as the partner bracket and leave the rest of the text untouched. Partners far away or before the caret must still be found. Brackets inside strings or comments must still be ignored. A bracket with no partner must still be marked on its own.

BracketMarks returns the caret's bracket position and, when there is one, its partner's position. Telling brackets in strings and comments apart from code ones depends on styling. I suspect the current matching forces styling up to the end of the document before it scans, or scans the whole text, so the cost grows with file size and not with how far away the partner is. SCI_GETENDSTYLED after a match at the very start of a long HTML page should show this: it should stop near the partner and not reach the end.

I want the search to move outward from the bracket, styling only as it goes, and stop at the partner. For a backward search the text before the bracket is styled already. Forward, styling should advance in chunks just ahead of the scan. Styling the whole document up front is simple, but it is the cost I am removing. Ignoring styles would count the quoted "}" and the brackets inside comments. Edge cases are a missing partner, where the scan may run to the end and the lone bracket is marked, a partner far away in either direction, and a change of editor kind between texts.

The test builds a 20000-line HTML page after a "<div>", checks the marks {0, 4}, and checks that end-styled stays under 64K. A JS function body is filled with string, char and comment brackets, and the outer braces are matched from both sides. An unmatched "(" yields only {0}.